Our Korean error messages read badly. Some hedge between particles with forms like "을(를)" and "(으)로" instead of choosing the right one, and others are clipped noun phrases such as "파일 '…' 쓰기 실패" rather than sentences. The safe-replace and file-placement code for Windows should speak the same way as the rest of the file layer: full sentences, with the particle that actually fits the quoted path. When a new file cannot be created beside a target, the error should also carry the path it concerns, so callers can report it.

In this file, the `Close` of the replacing writer reports a flush failure as "쓰기 실패" and a rename failure as "바꾸기 실패". `PlaceWithoutReplacing` and `SyncFile` glue "(으)로" and "을(를)" onto the quoted path. `CreateFreshBeside` raises a plain `RaiseErrno` that names the folder but does not attach the path. The same wording is being rewritten across the POSIX counterpart and `LocalBinaryFile`, so this file has to match. Otherwise the same failure would read differently on Windows.

Korean particles depend on whether the last syllable has a final consonant, so no fixed string can be right for every path. I'll pass the quoted path through the particle helper in text/korean.h: EulReul for objects, EuroRo for the destination. Then each message becomes a real sentence, such as "…을 디스크에 기록할 수 없습니다" or "…을 새 내용으로 바꿀 수 없습니다". The folder message puts "폴더" before the quote and uses "에", which does not change form, so it needs no helper. I switch that call to `RaiseErrnoAt` and pass `path`, the target being placed, not `FolderOf(path)`. That matches the POSIX side. The `RenameReplacing` and `FlushToDisk` failures stay on plain `RaiseErrno`, as they do elsewhere.

The string handed to the helper ends in a closing quote, not the path's last syllable. I need to check that the helper looks past the quote, and what it does when the path ends in a Latin letter, a digit or a slash. EuroRo also has the ㄹ case, where "로" is used even after a final consonant. A test of the helper should cover a path ending in a Hangul syllable with no final consonant, one with a final consonant, one ending in ㄹ for EuroRo, and one ending in ASCII. For this file, a test should force the folder-creation failure and check that the error carries the target path.